A recipe search in korvane-batch only shows its runs and best index on a terminal, and only after a second, written over in place. A program that drives the search, such as a GUI panel, reads standard error through a pipe and gets nothing until the search ends. It needs a `--progress` option that makes the search write a plain line each half second from the start, so the caller can show live progress.

Today SearchProgress only reports once elapsed time reaches a second and half a second has passed since the last report. It writes with a carriage return and trailing spaces so each report overwrites the last, and RunBatchOptimise hooks it up only when showProgress holds, which is probably the check for a terminal. A pipe gets none of this. I'll add a Progress flag to BatchCommand. ParseBatchArguments takes `--progress` as a bare switch and refuses it when it is given twice, the same way the other switches are refused. The usage text describes it. SearchProgress takes a lines mode: no one-second wait, a first report at once, then every half second, each ending with endl. Finish then writes no extra newline. Wiring the callback on showProgress or Progress keeps the terminal behaviour as it is.

The option only makes sense with a search, so WantsOptimise has to count it. ClassifyOptimise must then reject it without --optimise, saying "--progress belongs to --optimise". Tests should pin down that rejection. With --progress, standard error should start with "optimise: 1 runs, best index ". The no-recipe message should still follow on its own line.